Several source lines in the conversion code, and in the code and tests around it, run well past the width the rest of the project keeps to. Other layout is uneven too: include order, and how case labels are indented. This makes the files awkward to read side by side and in review. The wanted outcome is one consistent layout across these files, with long lines wrapped to the project's width. The program's behaviour and all of its messages stay exactly as they are.

In the conversion file, a few lines are far too long. The header comment's first line is one. The `DataError` thrown by `refuse_output_as_input`, built from a chain of `append` calls, is on a single line. So are the `fprintf` of `spk_difference_note` under `show_progress` and the "the inputs hold no data record" check. Nothing here is wrong in logic; the problem is purely width. I want the formatter's output, not hand-wrapping, so the layout stays reproducible. That means rewrapping the comment text and breaking the `append` chain one call per line. It also means putting the single-statement `if` bodies on their own line, with no braces added. The surrounding files get the same treatment. That covers the `sources` table, the `naif_name` switch (whose case labels move to the switch's own indentation), short helpers like `pair_text` and `grid_seconds`, and the include blocks in the tests. The formatter's settings probably change alongside this, and that still needs a look.

The main risk is touching a string. The error texts and the note are matched by tests, for instance the "k.bsp: note: files made from an SPK kernel may differ…" check. So I keep every literal whole and only move the breaks between tokens. Adjacent literals that are already split stay split at the same place. No test needs new assertions. The existing conversion and SPK tests change only in layout, and they are what pins that the messages and the output bytes are untouched.